Several sources have drifted from the project's formatting style. Long statements run past the line-length limit, and some wrapping and alignment looks hand-made, for example the JSON objects built in `runMatch`, the word sets used for name matching, a commented enum, and a few test assertions. Every later edit to these files then brings unrelated reformatting noise into review. The files should be brought back in line with the formatter's output so they stay stable. Nothing may change in behaviour: the match command's JSON keys, values and their order must stay exactly as they are.

In `runMatch`, each entry of the `scores` array is built as a `QJsonObject` with three pairs: "name", "best" and "found". These pairs are hand-aligned under the first pair inside `QJsonObject{`, which pushes the "found" line well past the limit. The `result` object with "proposed", "reason", "dob_on_screen", "candidates", "check", "top_scored" and "scores" is aligned the same way. So is the nested "contradicted" object. None of this is a logic problem. It is text that the formatter would lay out differently, so any touch to this function would reflow it too.

I want the formatter's own layout, not a hand-tuned one. For these calls that means breaking after the opening parenthesis or brace and indenting the arguments by one level. In `result`, each pair then fits on one line, including the ternary for "proposed". The "contradicted" insert puts its key and its `QJsonObject` on separate lines. I could relax the line limit or wrap these lines by hand. Either would only move the drift somewhere else, and a hand-wrapped version would probably be rewritten the next time the formatter runs. The other option is to leave the files as they are, but that keeps the review noise.

The same pass covers the other files that drift. It fixes the long condition in `misreadAs`, the word sets `kRoles`, `kAfterName` and `kNotMiddle`, and the trailing comments on `IdentificationReason`. It also wraps a few overlong test assertions. In the sets and the enum I only re-column the entries and comments, and the members stay exactly the same. I have to make sure no set entry is dropped or duplicated while columns are realigned. I also have to make sure no operator precedence shifts when the long `||` chain in `misreadAs` is split. The new break stays inside the existing parentheses, so the grouping is unchanged.

For verification, the existing matching, recognizer and panel tests should pass without any change to their expectations. Output from the match command on a known input should be byte-for-byte the same as before. Running the formatter again over these files should leave them untouched, which shows the layout now matches what it produces.